Every transaction on a PostgreSQL connection costs a round trip of its own: BEGIN is sent and waited for before the first real statement goes out. On a slow link this noticeably slows short transactions and browse pages. The BEGIN should travel with the transaction's first statement, with results unchanged. Separately, the rows returned by a query never report how many rows the statement changed, so a statement run inside a frame (with a schema switch before it or a reset after) cannot report its affected count. That count should be available once the rows are read to the end.

Today `Begin` calls `Command` with "BEGIN" or "BEGIN READ ONLY" and waits for the reply before returning. The first statement of the transaction then goes out on its own. That is two waits where one would do, and nothing requires them to be separate, because a failed BEGIN can just as well surface as the first statement's failure. So I'll have `Begin` only remember the text in a new member, `begin_`, and send it ahead of whatever comes next.

That next thing can take three paths. In the plain query path I enter pipeline mode, queue the BEGIN with `PQsendQueryParams`, queue the statement (prepared or not), and sync once. I then set `pipe_syncs_` to 1 and `pipe_cleanup_` to false, and read BEGIN's own result through `StepResult`, so the rows that follow are the statement's. A failure to enter the pipeline or to queue goes through `Piped`. A BEGIN that fails ends the pipeline with `Finish` and is returned as the error. `FramedQuery` already pipelines its before-steps, so there the pending BEGIN simply becomes the first before-step. The read-only and reset-session frames, which fall back to the base class, are left alone. `QueryPrepared` is the subtle one. Its idle check would still see PQTRANS_IDLE, because the server hasn't begun anything yet. So a pending BEGIN must also send it to `Query`, or the kept-statement path would run outside the transaction.

The text is taken with `std::exchange` wherever it is consumed, so it can never be sent twice. `Commit` with the BEGIN still pending means no statement ran; there is nothing on the server to commit, so it returns success without a round trip. `Rollback` and `Reset` clear it: an unsent BEGIN must not leak into the connection's next user. Rollback then keeps its existing idle check.

The path that reads statement steps to an affected count now ends with `Finish` rather than `EndCall`. It probably has to end a pipeline that may be running now, not just the call. That still needs a check against the other callers.

For the counts, `DriverRows` gains a virtual `Affected` that defaults to unknown, and `PgRows` overrides it. A helper, `Counted`, reads the count from the statement's final result: 0 for PGRES_EMPTY_QUERY, otherwise `PQcmdTuples` parsed as a number, staying `kAffectedUnknown` when the string is empty or won't parse. It runs in the constructor when the first result is already the last, and in `Next` on PGRES_TUPLES_OK before `Finish`. That way the count is in place once the rows are read to the end. The pool's `Rows` keeps the value at Close, and the session's framed execute path reads it after draining the rows.

Tests should pin down several things. A framed query with a BEGIN READ ONLY before-step and a ROLLBACK after-step still works on a connection the server has ended and the pool replaced. A transaction with no statements commits cleanly. A BEGIN followed by a prepared query runs that query inside the transaction. A framed UPDATE reports the right affected count, and an empty query reports 0. A rollback or reset after `Begin` but before any statement leaves the next user of the connection outside any transaction.